Only the department form can be opened through the module window registry today. The user management form and the password change form also need to open by their registered window names, so that menus and navigation can reach them the same way as departments.

Right now RegisterModuleWindows registers a single entry: it maps ModuleRegistry::kDeptForm to a lambda that takes an owner QWidget and returns TQZBaseForm::Create<TDeptForm>(owner) as a TFormPtr<QWidget>. Any window name other than the department one has no factory, so asking for the user form or the password change form can't produce a window. I need factories for TUserForm and TPasswordChangeForm under kUserForm and kPasswordChangeForm. That means including their headers here. The two name constants probably need adding to ModuleRegistry if they don't exist yet.

I could copy the lambda twice more, but the three would differ only in the form type and the name. So I'll move the pattern into a small function template in an anonymous namespace, parameterised on the form type. It keeps each registration to one line and keeps the helper local to this file. A test should check that each of the three names resolves to a factory and that the factory returns a widget of the matching form class, parented to the owner.